The Xero customer import tests never check that every column in a Xero contacts file lands in the right customer field and is trimmed to that field's length. Because of that, a column wired to the wrong field or an off-by-one cut could go unnoticed. I want a test that pins down the mapping and the cut for every column, and that also accepts "Name" as the key heading.

The existing CustomerImportTest cases cover things like a busy database and its logged error code. None of them sends every contacts column through XeroCustomerImport and checks where each one ends up. The mapping runs FirstName→Forename, LastName→Surname, EmailAddress→Email1, SAAddressLine1–3→CAddress1–3, SARegion→CSuburb, SACity→CCity and SAPostalCode→CPostCode, with cuts of 50, 100 or 20. That is easy to get wrong silently, for example by swapping two address lines or mixing up region and city.

I'll write one file with a header row and one data row. Each value starts with its own heading text and is padded past its field's length, so a value in the wrong field can't match by accident and the cut always applies. The key column is headed "Name" with 35 characters and is looked up by its first 30 characters. That checks the "Name" heading and the key length in the same test. I'll compare every field against the value truncated to its cut, tagging each failure with the heading so the offending column is obvious.